The platform library currently has the build tree's folder and the build tree's registry hive path compiled into it. It needs them to decide whether it is running from the build folder (and should use the build hive) or from an installation (and should use the machine hive). As a result, the binary we install carries absolute paths from the machine it was built on. That leaks build details into the shipped library and keeps it from being the same whatever folder it was built in. The library should contain no build or source folder paths at all. A library run from the build tree must still use the build tree's hive. An installed library must use the machine hive under <localstatedir>/lib/vexlo/registry.reg.

Right now `builtInPath()` calls `loadedFromBuildTree()`. That function takes `VEXLO_BUILD_LIBRARY_DIR`, a compile-time string, and compares its canonical path with the folder of the library's own file. It finds that file through `libraryFileOf` applied to the address of an internal function. If the two folders match, `builtInPath()` returns `VEXLO_REGISTRY_HIVE`; otherwise it returns `VEXLO_INSTALLED_REGISTRY_HIVE`. Both build-tree macros are baked into the binary, and that is the whole problem. The comparison can't be done without the folder name, and the answer can't be given without the hive path.

I'll move that knowledge out of the binary and into a small file that sits beside the library in the build folder and is never installed. Its first line names the hive, either absolute or relative to that folder. An installed library has no such file, so it falls back to the machine hive. This is the only macro that stays.

I'll keep the trick of finding the library's own file through an internal function's address, now wrapped as `platformLibraryFile()`. An exported symbol could be interposed by another library and would name the wrong file. I'll split the lookup into a public `builtInPathBeside(libraryFile)` so it can be tested against temporary folders. `builtInPath()` keeps caching the result in a function-local static. The header gets that function plus a `kBuildTreeMarker` constant for the file name, since the build system and the tests both need it.

Edge cases to handle:
- An empty library path, which happens if the lookup fails.
- A missing or unreadable marker.
- An empty or whitespace-only first line.

All of these must fall back to the installed hive. Only the first line counts, and it is trimmed. A relative name is resolved against the library's folder and cleaned, so "../registry.reg" works. An absolute name is used as written.

The build scripts have to write the marker into the library's output folder, make sure it is not installed, and stop passing `VEXLO_REGISTRY_HIVE` and `VEXLO_BUILD_LIBRARY_DIR` to the library. The test target then needs its own definitions for the hive, the library file, and the build and source folders. The tests should cover each marker case against temporary folders. They should also check that the real build-tree `builtInPath()` equals the build hive, and that the library's bytes contain none of the build folder, the source folder or the hive path.